Update runs started from the window leave no lasting trace. Nothing records when a run happened, which port and device it used, which image and version it sent, or how it ended. The service manager needs one record per run that actually starts, and no record for a click that is refused.

Right now UpdateButton::Click validates the mode, image and version. If any check fails it returns early through refuse. Otherwise it locks the controls, calls m_engine.RunUpdate, reports the Outcome through prompts, and unlocks again. Nothing is kept once the user has been told. I want the button to stay ignorant of logs and files. So it should capture the run's facts and hand them to an observer the form installs. I'll take a timestamp just before RunUpdate and another after it, and keep the image pointer, code size, version and outcome. The observer fires at the very end, after SetControlsEnabled(true). That means the user has already seen the result, and a failure message from the recorder comes after the outcome message. Refused clicks return before any of this runs, so they record nothing.

The form attaches both the port description and the run observer. It adds context the button doesn't have: port, device, product kind, mode, module address and hex path. If the record can't be written, it tells the user. Tests should check that a complete run writes one record with the right bytes, packets and digest. They should also check that a failed run records its failing packet and that a refused click adds nothing.